On Windows, the skin stylesheet does not load when the program's working folder has non-ASCII characters in its path, for example Chinese folder names. Both the library-mark check and the skin file read fail, so the application falls back to having no skin. This should work wherever the program is installed.

LibraryIsOurs and AttachSkin build a QFile from FromNativePath((workDir / file).native()). On Windows, native() is a wide string, while FromNativePath appears to expect narrow text. The call therefore either does not build or gives a wrong path for non-ASCII folders. As a result, the skin silently fails to attach. Other places in the project are moving to PathUtf8 and Utf8Path from os/path_text.h, which give one UTF-8 encoding of a path on every platform. I'll include that header and pass PathUtf8(workDir / kSkinLibraryFile) and PathUtf8(workDir / kSkinFile) into FromNativePath. I'm not using .string() here because on Windows it converts through the ANSI code page and can lose characters.

Whether FromNativePath really decodes UTF-8 on every platform still needs a look. The kMaxSkinBytes limit and the "LECDL-SKIN 1" mark check stay as they are. A test should put the work directory under a non-ASCII folder name and confirm that AttachSkin returns true and applies the stylesheet. It should also confirm that a library file without the mark still returns false.